PlanSteps rejects edits whose source range wraps past the top of the 64-bit offset space, but not edits where shifting that range by Delta does. Such edits get step lists with wrapped destination offsets. They should produce an empty plan, like other invalid edits.

Today PlanSteps returns no steps when Delta or MoveLength is zero. It also returns none when MoveFrom + MoveLength overflows, or when MoveLength / stepSize reaches MaxSteps. Otherwise it walks from the top of the source range down toward MoveFrom in chunks of at most stepSize. Each chunk is probably moved up by Delta, which is why it walks top-down. Nothing checks that the shifted range still fits. If the range end plus Delta wraps, every destination derived from it is a small, wrong offset, and executing the plan would write over unrelated data near the start.

I compute the range end once and add a second unsigned-wrap test, end + Delta < end, next to the existing one. That keeps both wrap tests in one early-return guard. The test assumes Delta is an unsigned quantity, which I still need to confirm in its declaration. Tests should cover two cases. A range ending near the 64-bit maximum with a Delta that pushes it over must yield no steps. A case where end + Delta lands exactly on the maximum must still plan normally.